The finiteness guard in the hold update, which drops a non-finite output or hold so it cannot stay stuck, seems to cost more in the vectorised pack paths than it should. I want the same guard (finite values pass, infinities and NaNs reset to zero) in cheaper per-lane arithmetic.

Right now the loop computes out and next for each lane. It then decides finiteness by comparing Pack::abs of each against a splat of std::numeric_limits<double>::max(). Each block therefore needs a broadcast constant, two abs operations (a bitmask and on the AVX-512 pack) and two compares ANDed together. I can get the same predicate from arithmetic alone. v - v is 0 for any finite v and NaN for ±inf or NaN, so (out - out) + (next - next) == 0 is true exactly when both are finite. This needs one compare, no large constant, and no dependency on <limits>, so that include goes.

Edge cases: a finite out can still give next = 2*out - h that overflows to infinity. The old code dropped that case and the new one does too. Signed zeros are fine because x - x is +0. I need to confirm the build never enables -ffast-math or finite-math, since those would let the compiler fold v - v to zero. Tests should cover inf, -inf and NaN in both the input and the tolerance, plus a near-max finite input that makes next overflow.